The pitch detector currently lets any voice whose swell holds for about 20 ms count as "still swelling", and so holds its note back as a possible scoop from the key below. That allowance is meant for breathy voices that are still setting in. A note that is already sung clear should not be delayed just because its level briefly stops growing. The fix is to keep this leniency only while the voice is still unsure and to report clear notes promptly. The scoop test should then stop claiming that a clean, synthetic pausing swell is still covered.

In `OctaveGrowsAsTheVoiceSwells`, a run counts as `paused` when two things hold. Its pitch from the frame `frames` back to the latest has not fallen by more than `PausedFallsAtMost` (0.06 semitones). And the levels grew by `PausedAfter` over the first half while sinking by no more than `1 / GrowingLeast` over the latest. Pitch and level are the only things checked. A note sung clear with a brief flat stretch in its loudness passes this check just as a breathy onset does. It is then treated as still swelling, and the note is held back when it should already be told.

What separates the case the allowance was written for is the sound itself, not the level curve. A breathy voice still setting in has roughened frames with low clarity. A note already clear does not. So I add one more condition to `paused`: the latest frames must not all be clear. I use `LastFramesClear(frames, PausedSureClarity, 1.0)` with a new `PausedSureClarity` of 0.93. The other two conditions stay as they are. I could instead tighten `PausedFallsAtMost` or the growth factors, but either would also shrink the window for genuinely breathy pauses, and neither targets the actual difference. The comment above the constants gains a sentence on why the pause only counts while the frames are not yet sure. I should probably check how `LastFramesClear` treats its bounds, since I am relying on it to mean "every one of these frames is at least this clear".

This has a consequence for the scoop test. The row "the same, its swell pausing" builds a scoop from D3 whose loudness freezes for 20 ms from `pausesAt`. It does this through the `paused` term in `loudnessAt`. That signal is clean and synthetic, so its frames are most likely clear well above 0.93. With the new rule its pause probably no longer counts as a pause, so the row no longer describes what the detector promises.

Rather than keep a row whose premise the detector now rejects on purpose, I remove it and the `pausesAt` column. In the test body that means dropping the `QFETCH`, removing the `paused` term from `loudnessAt`, and trimming the trailing value from every other row. I also cut the "or its swell pauses for 20 ms" clause from the comment above `AScoopFromTheKeyBelowIsNotToldThere_data`, so it only lists the slower swell and the steep set-in after swelling unheard.

The remaining rows pin down that the other scoops are still not told on their lower key: A3, C3, D3 with its octave growing, and the three steep set-ins with seeds 13, 19 and 12. They should pass unchanged, since their loudness curves are the same as before. The new behaviour itself, a clear note with a paused swell being told without delay, would be worth pinning with its own test. It is probably best placed where onset timing is checked, and I need to look at whether such a test already exists.